The capture panel, TDirectShow, carries everything itself. It owns the media graph and holds all the capture settings and event callbacks as loose public members, next to its Qt display code. The graph logic cannot be used or tested apart from the widget, and callers set options and handlers directly on the panel. The panel should only show the caption and video and forward the graph's published methods. The build options and the three events should be reachable as their own groups. The graph-event tests need to set their handlers through the new grouping.

Today TDirectShow derives from QWidget and filter::FilterOwner and includes the whole platform media layer. It exposes about twenty public option fields (VideoDevice, CaptureAudio, VID, PID, GraphRot and so on) and three TDirectShowEvent members: OnMotion, OnRecordFileLimit and OnRecordDiskFull. The graph work lives inside the widget, so it cannot exist without Qt.

I am moving the graph into a CaptureGraph that is free of Qt. The options go into a CaptureOptions struct, reached through options() and setOptions(). The builds read it and write back the devices they bind, and one test checks that CaptureAudio turns false when no microphone binds. The events go into a CaptureEvents struct reached through events(). The widget keeps the events, not the graph, because the callbacks take a TDirectShow* as Sender. The widget now inherits CaptureHost privately, so the graph can call back into it without exposing that interface. Callers never get a second handle to the graph; they keep going through the panel. Colour and caption colour stay on the widget, since they are display only.

Every caller has to change. TMainForm now takes the component through its constructor and reparents it under BgPanel_. The recording tests move to options(). These graph-event tests move to events(), assigning handlers and clearing OnRecordDiskFull to nullptr. The tests still need to pin the same behaviour. Only the last abort of a notification counts. A disk-full abort with no handler raises nothing and leaves no event behind. Disk-full arrives on the GUI thread. Motion reaches its handler from any thread, and calling it with no handler does nothing. OnMotion must still be settable while no frames flow, because it runs on the streaming thread.